The interface text-size setting, a factor from 1 to 2, does not reach the play screen. The running depth and length figures, the pause overlay and the end-of-run results always draw at the normal size, at fixed pixel positions. They should follow the player's chosen size, in normal play and in replays. At larger sizes nothing may overlap, run off the canvas or cover the game-over picture's lettering. Long prompts and a long daily-dig answer should wrap instead of overflowing. At the normal size the screen should look as it does now. Players who need bigger text need it most on these screens.

Today every position on this screen is a literal pixel offset that assumes 16-pixel-high text. The HUD sits at x 4, at height − 40 and height − 20. "P A U S E" goes 8 above the middle, with the keys prompt 64 below. On the results, the big figures go at height − 128 and height − 64, the bests at a column 112 right of centre (nudged down by 4 and 24), and the prompt 168 above the bottom. The seed and the daily lines sit 16 from the sides at height − 24 and − 44. The constructor applies the shake factor and reduce_flashing but never the UI factor. If I only set the text scale, most of these offsets would collide.

So positions have to come from the text's measured size. I'll stack rows by text.height() with a quarter of it between them. At scale 1 that gives a step of 20, which keeps the HUD at height − 40 and − 20. The pause title stays at middle − 8 and its prompt at middle + 64, since four text heights is 64. For clarity, I'll split draw into separate HUD, pause and results helpers, and add a public set_ui_scale that scales both text and bigtext.

The results are the hard part, because the game-over picture is stretched over the canvas and does not grow with the text. Its panel rows ("DEPTH", "LENGTH") are fixed art. I'll express the panel's geometry in the picture's own 640×360 pixels and map it to the canvas. The figures stay in the panel only while three things hold. First, a row leaves room for a line of small text above the next figure. Second, two small rows fit beside a big figure. Third, the worst-case best line, "Best 999.99cm", fits before the panel's right edge. Otherwise I switch to a single column under the picture's lettering, each best line below its figure, followed by the prompt. In that case the panel's labels no longer name anything, so I paint over them in the panel's commonest colour rather than leave stray words. Simply scaling the old offsets can't work, because the panel doesn't scale.

Edge cases. A prompt that is too wide for the canvas breaks at most once. A ranked daily answer, such as a refusal reason, can be long. It wraps to at most four lines and grows upward from the bottom, clear of the panel in one layout and limited to the rows left below the column in the other. When the answer is empty I keep an empty line, so the kind stays on its usual row. The bests are unknown while storing is still running. In the column layout I still reserve their row, so nothing jumps when they arrive.

Other places have to follow. The header gets set_ui_scale and the three private helpers. The replay screen builds its own GameScreen, so it must pass the factor to it and also scale its own text. The title screen's daily corner should get the same treatment, moving under the lettering when it would overlap. Tests construct without a flow, so they get default settings.

A test should pin down that scale 1 keeps the HUD and pause positions above. At factor 2 it should check that the results fall back to the column, that the column's lines don't overlap the corner lines, and that everything stays inside the canvas. It should also cover the two-line and four-line wrap caps, and check that a replay picks up the player's factor.